An output's EGL surface is attached as soon as the output is created, before its layer surface has been configured. Its first buffer can then have the wrong size, and a still image drawn into it is never redrawn. Each output should get its surface only once it is configured, with the right size from the first frame.

Today `output_create` calls the attach hook right away, and `wayland_set_surface_hooks` attaches every output that has an EGL window but no surface. Neither path waits for `layer_surface_handle_configure`, so the EGL window probably still has no real size at that point. Making the surface current fixes the size of its first buffer, and a still image shown at that moment is never drawn again. Resizing later cannot fix this, so the attach has to move. Attach should happen at the first configure, and the window must be resized before the hook runs.

I'll pull the attach, its logging and the dirty flag into one helper that calls `output_resize_window` first. The first-configure branch uses it and destroys the output if attach fails, as `output_create` did. `wayland_set_surface_hooks` attaches only outputs that are already configured; a failure there is still only logged. Outputs not yet configured wait for their configure. `output_resize_window` must also skip a zero width or height, so no zero-sized resize reaches the window. The header comments need to say that attach now receives a configured, already-sized output.

Tests should check three things. An output has no surface before its configure. After the first configure, the window size matches the buffer size before the hook is called. A later configure never attaches a second time.